The installer has three gaps that can leave a broken or stale installation reported as fine. If a folder of the program tree does not exist and cannot be created, the run carries on and reports success without it. If the master file exists but is briefly locked or unreadable (for example by a virus scanner), setup treats it as missing and overwrites the user's data with the backup set from drive C. And when the data is already current, working copies left by an earlier interrupted conversion are never cleaned up. Setup should stop with a clear message, leave existing data alone, and tidy those copies.

In `Tsetupfrm::k_okClick`, step 6 calls `sys.create_directory` for each entry of `folder_tree`, ignores the result and clears `s.io_status`. Folders that already exist are fine, but so is one that was never created. `extract_package` then runs, and the install is reported complete without that folder. Later, step 10 opens `master_file` and calls `backup::open_backup_window(ctx_, backup_window_title, 'C')` whenever the probe is anything other than `ok` or `read_past_end`. So a master file that is present but held open, or briefly unreadable, gets treated as absent and is replaced with the backup set. That is the worst result for user data. Finally, when `s.master_record.data_version()` is not older than `base::current_data_version`, the conversion dialog is skipped and nothing else happens.

For step 6, I could check the folders after the loop, but a failed `create_directory` is the cheaper signal. When it fails, I confirm whether the folder is really missing with a small `folder_exists` helper. It uses `sys.find_files` with `platform::attr::directory` and checks the attribute on the first entry, so a plain file with that name does not count. I record only the first missing folder and the code `create_directory` returned. I keep resetting `io_status` on every pass. If a folder is missing, I skip `extract_package`, set `s.run_ok = 0`, and show `extraction_message` with a new `package::step::make_folder`. That way the user sees the same step/code/name format as every other extraction failure. I need to add the step constant (12, next to a new 11 for files copied beside the package) to the package reader header and include it here. The step 8 logic that ends the run after a stopped extraction probably handles `run_ok == 0` the same way, but I should confirm that this path reaches it.

For step 10, I flip the test from "not ok" to an allow-list: only `file_not_found` and `path_not_found` trigger the restore. Every other failure leaves the file alone and goes on to step 11, which reports it. I am deliberately not retrying the open here; the point is simply never to overwrite on doubt.

For the cleanup, the conversion code already deletes `copy_name` and `partial_copy_name` when it finds data current. The install never runs the conversion in that case, though. I'll move that deletion into `data::remove_spare_working_copies`, which deletes through `common::delete_file_patiently` so a file briefly held by a scanner gets a few tries. I'll call it from the conversion paths and from the new else branch here. The header `data/umsetzrout_run.h` has to be included.

Tests should cover several cases. A `create_directory` failure on a folder that does not exist should give run_ok 0, the step-12 message naming that folder, and no extraction. The same failure on a folder that already exists should pass silently. A held master file (for example an open that fails with code 32) must keep its contents, with no backup window opened. A missing master file must still be restored. Current data with leftover copies should end with both copies gone.